If a NaN or an infinity arrives from upstream, or a filter overflows inside the saturation stage, the bad value stays in the filter states. After that, every later block comes out silent or poisoned until playback is prepared again. The plugin should recover on its own. The spoiled block may be partly lost, but it must not pass non-finite samples to the host. The next block should start clean, as if the plugin had just been prepared. This matters because one bad sample from another plugin should not kill the track for the rest of the session.

Today SaturationEngine::process runs the wet signal through the voicing filters, shapes it with SaturationCurve::apply, then mixes and gains it into the output. The engine never checks for non-finite values. Once a VoicingFilter state holds an inf or a NaN, the filters keep feeding it back on every later block. The engine also has no way to clear its filters short of prepare(). Output checks alone would miss part of the problem, for two reasons. The curve maps plus or minus infinity to finite values, so an overflow in the wet path can vanish from the output. And a state that overflowed on the block's last sample has not reached any output yet.

So I want the engine to report whether the last block was clean. In each channel I check the wet buffer before the curve and the output after the mix. At the end of the block I ask every filter except lowCut25 and lowCut30 whether its states are still finite, which means VoicingFilter needs a state check of its own. I also add an engine reset() that clears all the filters, including lowCut25 and lowCut30, and keeps the designs. The processor checks this flag after process(). With oversampling, it also checks the downsampled block, since the oversampler's own filters can carry bad values. When anything is bad, it zeros the non-finite samples, resets the oversampler and resets the engine. Resetting only when a fault shows up is cheaper than sanitising every sample, and it leaves normal audio untouched.

Edge cases: an empty block must still report finite, so the flag is set before the early return. Channels beyond the filtered ones still get their outputs checked. A test should inject a single NaN or inf, then confirm two things. The output of that block contains no non-finite samples. The following block of ordinary input produces finite audio that matches a freshly prepared engine.